When the program is handed a Windows-style path such as "C:\Users\...\Temp\drawing.grb", document loading, saving, header probing and work-session files treat the whole string as one host file name. The result is stray files in the current directory with a drive letter and backslashes in their names. Such names should resolve to real files inside the program's sandbox, so that sessions and drawings round-trip correctly.

Today LoadFile builds its fs::path from pal::text::toUtf8(path). SaveFile passes fs::path(pal::text::toUtf8(path)) to pal::writeFileAtomically. ReadDocumentFileInfo calls fopen on the UTF-8 bytes. The work-session loader and saver, and fullPath in the kernel's document registry, do the same. That is only a text transcoding: on a POSIX host "C:\dir\x.grb" has no separators, so it becomes a single relative file name with a colon in it. The fix is to route every one of these through a single translation, pal::path::toNative, rather than patching each call site's string by hand. The drive-form mapping then lives in one place, and the shell shims for SHParseDisplayName and SHOpenFolderAndSelectItems use it too. Going the other way, fullPath has to turn the normalised path back with pal::path::fromNative. Otherwise the registry's keys would mix native and drive forms. I also fall back to the caller's string when the result is empty, not only on an error code. ReadDocumentFileInfo still needs a narrow string for fopen, so it takes .string() of the translated path.

The test saves and reloads a session whose name comes from GetTempPathW and asserts that it has the drive form. It copies a sample drawing to the translated location, then loads, saves and probes that drawing. The session must exist at its native path. Finally, no entry in the current directory may have a colon in its name, which is exactly the stray-file symptom.